The error-kind enumerators are named None, NoMemory, InitFailed and DisplayDepth, and the saver title constant is SaverTitle. Neither follows the project's k-prefixed constant style, which other code already uses, such as kStartScene. Rename them for consistency so readers can spot constants at a glance, with no change in behaviour.

Today MessageFor switches on ErrorKind::NoMemory and ErrorKind::DisplayDepth to choose the message text and icon. ReportError returns early for ErrorKind::None and otherwise formats the caption as "%s Error!". The enum's values (0 through 3) and the message texts are not the problem. Only the enumerator names break the k-prefix convention that constants such as kLowestDepth and kStartScene already follow. I'll rename them to kNone, kNoMemory, kInitFailed and kDisplayDepth, and keep the numeric values, so any casts or stored ints keep their meaning.

Because it is an enum class, every qualified use must follow the rename. That covers this file, the header that declares the enum, the SaverState default, the display-depth check, InitSaver's FailInit calls, and the ErrorMessagesByKind test. A search for any remaining old names still has to be done. SaverTitle becomes kSaverTitle in the same sweep. The existing test should keep passing unchanged in meaning. It checks each kind's text and icon, that an out-of-range value (7) falls back to "Failed Initialization", that kNone shows no box, and that a long title is cut to a 511-character caption.